The terminal renderer and the window disagree about the text cursor. The terminal decides visibility and block-or-underline with its own rough rule. So it shows a cursor the window hides, such as one turned off by bit 5 of the shape or one whose start line is below its end. It also draws some shapes in a different style from the window, such as a short cursor at the top of the cell. The terminal cursor should follow the scan lines the window actually draws: no lines means no cursor, lines reaching into the top half mean a block, and anything else means an underline.

Today ComposeTextPicture copies state.cursor_visible straight into the picture. It picks the style from the raw start line of cursor_shape: a block when that line is below 8 and at least four lines above the end. The window rasteriser does something else. It runs the shape through CursorScanLines, which handles the bit-5 "off" flag, the BIOS stretching of 8-line shapes over the 16-line cell, and the empty result when the start falls below the end. The rasteriser also gives up when the cursor position is off the page. Because the two paths differ, 0x2607 and 0x0700 still show a cursor in the terminal. And 0x0103, which the window draws as three lines at the top of the cell, comes out as an underline because 1 is not at most 3 minus 4.

Rather than patch the terminal's formula, I want one answer to "which lines does the cursor cover, if any" that both renderers ask. So I am moving CursorScanLines out of the rasteriser's file into shared video-state code. Next to it goes a ShownCursorLines(state) that also checks the text mode, the visible flag and that the position lies on the page. The terminal then sets cursor_visible to whether lines exist, and picks a block when the first line is below kCellScanLines / 2. The rasteriser and CursorShows switch to ShownCursorLines too, which lets them drop their own bounds check. The blink check stays separate, since the terminal handles blinking itself.

While I'm there, both renderers build the 16 text colours from the DAC with the same loop. I'm sharing that as TextColours and ScreenColour over a single Rgb type, which replaces the terminal's Rgb24. The existing palette tests then have to spell the colour type as host::Rgb.

The test should go through ComposeTextPicture with a range of shapes. The BIOS default 0x0607 should give an underline, and so should the closing shape 0x0506. The full cell 0x0007 and the top-three-lines 0x0103 should give a block, and the bottom half 0x0407 an underline. 0x2607 and 0x0700 should both hide the cursor. The style matters only when the cursor is visible, so the test checks the style only in that case.